The libmdb-based reader for the "LookupLanguages" table catches only part of the damage that libmdb reads through without complaint. Today it checks that a row lies inside its data page after the page's row table. A row table or a row offset table that contradicts the row's own layout still hands out bytes of neighbouring rows or values as text, and so do bad long-value pages and malformed Jet4 text. Such files should be reported as damaged instead. The same checked reading should also work for any table and any two of its columns, not just LookupLanguages.

Today crackSoundRow re-reads the row libmdb just fetched from the page that is still loaded. It checks that the row index is within the page's row count and that the row table ends inside the page. It rejects entries that have the 0x8000 bit set. It checks that the row's start lies after the row table and before the row above it. After mdb_crack_row, it only checks that each non-null field's start and size fall within those bounds. That is coarse. A damaged offset table inside the row can point a field at bytes belonging to another field of the same row, and the bounds check accepts it. Entries with the deleted bit (0x4000) also pass through. And when libmdb follows a long-value pointer, storedText never checks the page it landed on.

The project now has a row-layout module, JetRowLayout. Its jetRowTableSound and crackJetRow decode the row table and a row's layout independently of libmdb. I want crackSoundRow to rely on those instead of its own arithmetic. I'll build a list of JetColumnPlace once per table from libmdb's column definitions: column number, whether it is fixed, fixed offset, var column index, and a size of 0 for MDB_MEMO. crackSoundRow passes that list in, along with a Jet3/Jet4 flag taken from jet_version. If the layout can't be cracked, the row is not sound. After libmdb cracks the same row, every wanted field has to agree exactly on nullness, and for non-null fields on start and size. The values I hand on are the layout's. The deleted bit joins the forwarding bit in the mask, so the test becomes entry & 0xc000. The row-table bounds check moves into jetRowTableSound. The "next" bound stays the page size for row zero and the previous entry's offset otherwise.

I could have tightened the existing inline checks instead. That would duplicate the layout logic already in JetRowLayout and would still trust libmdb's field positions. Comparing two independent decoders is the stronger test. I wrap pages with QByteArray::fromRawData so nothing is copied. One edge case: the layout may yield fewer fields than libmdb's count, so I also require layout.size() to exceed both indexes.

For long values, after mdb_find_pg_row I check that the page is a data page (first byte 0x01) and that its row table is sound before reading the row. For Jet4 files, stored text must also pass jet4TextSound, probably to reject malformed compressed or UCS-2 text. What exactly it rejects needs a look in the layout module.

The generalisation is simple. I'll add readTwoColumnsWithLibmdb, which takes a table name and the names of the two columns. readLanguageTableWithLibmdb becomes a call to it with "LookupLanguages", "Language" and "Name". The header comment has to describe the new damage rule and the new entry point. The statuses stay the same: TableMissing and ColumnMissing.

Tests should cover several cases. A row whose offset table is altered so that a text field points into a neighbouring field must be rejected where it used to be accepted. A row-table entry with the deleted bit must fail the read. A memo pointer aimed at a non-data page, or at a page with a broken row table, must give damage. A Jet4 text that jet4TextSound rejects must fail. Clean files must still read identically. Separately, readTwoColumnsWithLibmdb on another table and column pair must read the right values and report missing tables and columns correctly.